A new fuzz target exercises libahx's public API: a module from the front of the input and a sequence of calls decided by the input's end. The seed writer today only fills corpus folders for the tune loader, the built-song target and the plug-in host. The new target needs its own starting corpus, built from the same sample modules, so it reaches real songs from the first run.

WriteSeeds makes one folder per target under the given folder. For each sample module it writes the raw bytes to the load-tune folder and a plug-in seed to the plug-in host folder. That seed is the module followed by 96 bytes of Filler, ending with the module's length in the last four bytes, least significant first. The library-API target reads its input the same way: numbers from the end, the module from the front, and the length in the last four bytes. So the same builder fits both. I'm renaming PluginSeed to CallSeed and rewording its comment to cover the plug-in and library targets, rather than copying the function under a new name. I add a fuzz_library_api folder to the list that gets mkdir'd, and write a CallSeed for each module into it.

Each call takes seed++, so the library seed for a module uses the next counter value after its plug-in seed. The two folders therefore get different call sequences for the same module instead of identical copies, which gives more variety. It also shifts the plug-in seeds after the first module compared with before, which is harmless for a corpus. The write results are chained into ok like the others, so one failed write still makes WriteSeeds report failure. A check worth keeping is that every module yields a file in the new folder and that its trailing length matches the module size.